In the Team Cloud settings tab, the console buttons give no feedback. "Copy endpoint" copies silently. The open-console buttons hand off to the browser and say nothing. If no browser opens the page, the user is left guessing. Each press should say what happened. When the console could not be opened, the user should get its address to copy by hand.

Right now each console button in TeamCloudTab calls parts_.openConsole with the mapped tab and stops there. The copy-endpoint button calls parts_.copyText with the configured teamCloudEndpoint, also silently. The tab never learns how an opening turned out, because the opener's result goes nowhere the tab can hear. I want a note line under the console row. It should say "Copied …" after a copy and "Opening…" on press, then update when the opener reports back: handed to the browser, or not opened. In the not-opened case a "copy address" button appears that copies the full address, fragment included, while the note shows the page without its fragment.

To get the results in, I'm adding a followConsole part typed from SettingsHosted::followConsole, rather than widening openConsole's signature. Subscription then ties to the receiver's lifetime, and answers that arrive later still reach the tab. If followConsole is empty, an open press only ever leaves the note saying "Opening…". say() sets the note's text and colour and shows or hides the note and the copy button. heard() clears unopenedAddress_ before it handles each answer, so an old address never lingers. The hosting code and the settings test fixture both need to supply followConsole. The test should check that the note starts hidden, check the copy and opening texts, and check that the no-browser text shows the address without its fragment. It should also check that the copy-address button is visible, and that the sentence is not cut off in either appearance.